In the browser build, every frame is converted on the CPU before the page sees it. The whole shown page goes through the current palette into ARGB words, and then a second pass swaps the bytes into RGBA so putImageData can take it. That is two full passes over every pixel on every present. It costs frame time on larger windows and slower machines, and the GPU could do the palette lookup instead. Where the page can draw with WebGL2, it should receive the page as it sits in memory, plus the palette only when that changes. The 2D-canvas path should still work, in one pass instead of two.

Right now present_now calls shown_to_argb into the rgba vector, then loops over every word and swaps the red and blue bytes to turn 0xAARRGGBB into memory-order R, G, B, A. Only then does it hand the buffer to js_present with the width and height. js_open just opens the canvas and returns nothing, so the C++ side has no idea how the page will draw. Every frame pays for a palette lookup and a byte shuffle over the entire page, whether or not anything needed converting.

The root issue is that the conversion is fixed on the C++ side. A WebGL2 page could upload the indexed page, or the 0xBBGGRR true-colour page, as a texture and resolve colours in a shader. So I make js_open take whether the canvas is true colour and return whether the page presents with WebGL2. I keep that answer in page_as_is. For a 2D canvas I still need RGBA bytes, but I fold the swap into the conversion itself with a shown_to_rgba alongside shown_to_argb. That avoids a second loop over a buffer that is already in cache. I considered keeping shown_to_argb and adding a faster swap, but one pass that writes the final bytes directly is simpler and cheaper.

On the WebGL2 path, js_present now takes a pointer to the page in memory and a stride instead of width and height. Canvas pages may be padded, so the page has to step rows by canvas.stride. For a true-colour canvas that pointer is rgb_page(show_page). For an indexed one it is index_page(show_page), plus the palette pointer. The palette is 768 bytes, and I want a static_assert that sizeof(Canvas::palette) is 3 * 256, so the page can read R, G, B triples without guessing. Sending the palette every frame would waste the upload, so I remember canvas.palette_generation in sent_palette and pass null when it matches. The first frame must always carry a palette, so palette_sent starts false and open resets it. A window reopened after close then gets its palette again even if the generation number happens to match. The 2D path passes canvas.width as the stride, since rgba is packed, and null for the palette.

In open I size rgba only when the page needs it. On the WebGL2 path I release it by swapping with an empty vector, so a reopened window doesn't hold a stale full-size buffer. This stays start-up work, never per frame. I also pass emscripten_get_now() as `started` so the page can time presenting in bench mode, which lets the two paths be compared.

Elsewhere, the JavaScript page object needs matching open and present signatures, a WebGL2 renderer with indexed and true-colour shaders, and the 2D fallback. shown_to_rgba needs implementing next to shown_to_argb. I should check that palette_generation is bumped on every palette write, including any path that sets the whole palette at once. If one doesn't bump it, the GPU path would show stale colours.

Tests should pin shown_to_rgba for both page kinds. For an indexed page whose entry is (1, 2, 3), the word should read 0xFF030201: bytes R, G, B, 255 in memory order. Unset pixels should read 0xFF000000, and the last pixel of the last row should be covered. After reopening the window in true colour and plotting rgb_colour(1, 2, 3), the last pixel should read 0xFF030201 from shown_to_rgba and still 0xFF010203 from shown_to_argb, so the native path is unaffected.